Formatting across the C++ sources and tests is inconsistent. Some short functions sit on one line and others span several, some long calls run past the usual width, and some short lambdas are wrapped by hand. I want the whole codebase to follow one mechanical style so that formatting stops showing up as noise in reviews and nobody has to hand-tune line breaks again.

In this test file the two `text` helpers currently put their bodies on the same line as the signature. The `QCOMPARE` on the limited-contacts detail string runs one column past the width the rest of the code keeps to. The `show` call in `messagesRowFollowsTheDatabase` spreads a one-statement lambda over three lines. The other files I'm touching have the same mix: one-line destructors and helpers in `AppState`, long designated-initializer lists packed onto a few lines, and long comparisons that aren't wrapped. The cause is not a logic problem. Nothing enforces a single style, so each author formatted by hand.

I'd rather run a formatter over every file than fix files one at a time, because only a tool keeps the result consistent later. Under the rules I'm settling on, function bodies always go on their own lines, even short ones. Short lambdas that fit are joined onto one line. Anything past the column limit is wrapped, and long designated initializers get one field per line. Behavior must not change, so the tests only need to build and pass as before. The risk to watch is an edit that isn't pure whitespace, such as a string literal being split or changed inside a `QCOMPARE`.